When a command line is quoted into a message, its control characters are escaped by rules of its own instead of the rules used for every other name in a message. The same name can then read differently in one message. It should read the same everywhere.

Today `Arguments::quoted` backslash-escapes `"` and `\` and spells out control bytes itself. It writes `\n` and `\t` for newline and tab. For any other byte below 0x20 or 0x7F it uses `snprintf` with `\x%02x`. `withControlsEscaped` in diagnostics.h already escapes control characters in names (`\n`, `\t`, `\x1b`). Keeping a second copy of that rule invites drift. I would rather route the control-byte branch through `withControlsEscaped`, one character at a time, and drop `<cstdio>`.

Quotes and backslashes still need their own branch. The header says `withControlsEscaped` leaves backslashes as they are, so `quoted` must keep escaping them itself. One point needs checking: whether `withControlsEscaped` treats DEL the way the old code did. A test should quote an argument holding a newline, a tab, ESC, DEL, a quote and a backslash. It should then check that each control byte comes out exactly as `withControlsEscaped` renders it, and that the quote and backslash still get a leading backslash.